The track drawings need a cell to work on, but the track work-memory set-up gives them no starting point. They can begin before any cell is chosen. After set-up they should work on the first track cell. Before a successful set-up and after release, there should be no cell at all. This matters now because the dialog starts the program through the track set-up instead of the bare parquet one.

Today SetUpTrackWorkMemory sets up the parquet work memory and then does three things. It lays the shape area over g_tileArea, sets g_shapeCursor to the start of that area, and calls ForgetShapeLists. ReleaseTrackWorkMemory nulls those pointers and hands the block back. Nothing tracks which cell of g_cells the drawings are on. I'll add a global TrackCell pointer next to the shape pointers, forward-declared in the header. The set-up points it at &g_cells[0], and the release nulls it. I'll put it in the same set-up because the dialog now calls SetUpTrackWorkMemory on the window thread before the render thread starts, so the cursor is ready before any drawing.

The cells are a fixed array of their own, not carved from the block. Still, they should get the same lifetime rule as the shape pointers: null until set-up succeeds. So the cursor is assigned only after the shape area is set, with the return of 0. If the memory is refused, the earlier return leaves it null, and that path probably needs a check. The tests should pin three things. The cursor equals &g_cells[0] after set-up. g_cells does not overlap the block between g_scratchA and the end of g_tileArea. The cursor stays null after release and after a refused set-up.